Several UI tests set up the whole program by hand: Qt services, the main window model, window registration, anchoring, then moving and showing the main window. The same boilerplate is copied across test files, with only the position changing. Each test should get this setup in one shared, consistent way.

In the saturation window test, moistureLabelOpensThePopUpAndFocusLossClosesIt builds QtServices, a MainWindowModel from services.ForMainWindow(), calls RegisterWindows, constructs MainWindow with an empty callback, anchors it, moves it to (40, 30) and shows it. The water, mixing and duct tests repeat the same sequence at (200, 30) and (40, 30), and the converter and composition dialog tests each keep their own Program struct doing it at (30, 20). Construction order matters here: the model depends on services, and the window depends on the model.

I will use one shared helper header under tests/ui. Its WholeProgram type takes the window position as a QPoint and exposes services, model and window. The saturation test then binds local references to those members, so the body below stays the same. I keep the local names rather than rewriting every use. The behaviour to pin down is unchanged: the window is still exposed at the same place, and setting Text8 still drives the pop-up.